Only COM1, COM2 and COM3 can be chosen as the link port today. On Linux that shuts out the USB adapters most benches use (ttyUSB, ttyACM), and any serial device the system has beyond what the three COM names stand for. The port list should also offer the system's own serial devices. A device picked by its path should be opened as that path and named so in the status bar. When a port fails to open, the message should name the device and say why: not found, no permission, busy with another program, or the system's own error.

Right now the only accepted link port names are exactly COM1, COM2 and COM3. The check is a private helper inside the port-selection code, and each of those names maps to a device, which a settings key can redirect. Any other name counts as "no link port", so nothing is opened or tried. This is what the retry test leans on when it switches to COM4 to end the retries of a lost COM1. On Linux the fixed three names are the real problem. An operator with a USB-serial adapter cannot point the station at /dev/ttyUSB0 or /dev/ttyACM0 without editing the redirect key. When the open fails, all they see is "ошибка", with no hint whether the device is missing, belongs to a group they are not in, or is held by another program.

I am making the name check public and widening it. Off Windows, a name is a link port if it is one of the three COM names or a path that starts with "/dev/" and has something after it. That means "/dev/" alone, a bare "ttyUSB0" and an empty name all stay rejected, and so does COM4. On Windows I accept COMn for any number not starting with zero. Since COM4 becomes a real port there, the retry test can no longer use it as the example of a name that opens nothing. I am switching that test to LPT1, which neither platform accepts.

For the list I want a function that takes the device directory and the tty class directory as parameters rather than hard-coding /dev and /sys. That lets a test build a fake tree in a temp folder. The function takes entries starting with ttyS, ttyUSB or ttyACM that are longer than four characters, so a stray "ttyS" entry, tty0 and ttyprintk are all left out. A ttyS line is skipped when its kernel "type" file reads 0, because that is a placeholder with no UART behind it. If the type file is missing or unreadable, the line is offered anyway, since hiding a real port is worse than showing a dead one. I sort by kind (the name up to its first digit), then shorter names first, so ttyS10 comes after ttyS2. The serial/by-id links go last, sorted among themselves. A missing directory gives an empty list, not an error. On Windows the function returns nothing for now.

The failure reason comes from three facts the caller learns from the system: whether the device exists, whether the user has access, and whether the open was refused for access. A missing device is NotFound. A device the user may not use is NoPermission. If the device exists and the user has access but the open was still refused, another program holds the line, so it is Busy. Anything else is Other, which carries the system's error text in parentheses when there is one and ends at "не открывается." when there is not. Keeping the classification as a pure function of booleans means I can test every row without real hardware.

Other things have to follow. The configuration dialog's wrong-port warning can no longer list three names, so it becomes "должен быть одним из списка". The dialog's port list needs the system devices added, leaving out one that a COM name already stands for, and a stored path should stay offered while its device is unplugged. The simulated platform has to let a test declare which serial devices are available and report which device it last opened. I still need to check how much of that it supports today.

The tests should pin down the classification table and the exact warning text for each reason. They should check the sorted listing over a fake tree, including the filtered names and the placeholder ttyS1, and the accepted and rejected names. Last, a station that selects /dev/ttyUSB0 should open that exact path, show "Порт /dev/ttyUSB0 - ОК" and have the serial exchange on, while selecting an absent /dev/ttyACM3 should show "Порт /dev/ttyACM3 - ошибка".